The link-search benchmark no longer reflects what the real page check does. Today it resolves every <a href> against the page address and compares it with the advertiser's. The page check first takes a quick look at an href's bytes and skips links that cannot name the advertiser. Because of that gap, the benchmark's numbers overstate the cost of a check that finds nothing. The benchmark should apply the same quick filter, so its timings describe the real path and stay comparable when that path is tuned.

Right now LinkSearchSink::tag does real work for every opening, non-inert "a" tag that has an href. It calls WebUrl::resolve with m_page and then m_advertiser.match, and counts Direct matches. The production page check is meant to do less: before resolving, it looks at the raw href bytes for the advertiser's search name and only resolves the ones that might name it. The benchmark therefore measures URL resolution on links that would never get that far. I want it to mirror the check so the "check without findings" number means what the comment says.

I'll add a private mayName helper that lowercases the href into a reused member string, m_lowered, so each tag doesn't allocate. It then searches for m_advertiser.searchName(). I'm assuming searchName is already lowercase; that needs a quick look. Some bytes defeat a plain substring test. A '%' escape, tab, newline or carriage return (which URL parsing strips), or any byte at 0x80 or above (possibly an internationalised host) could all hide the name. For any of these the helper returns true at once and sends the link down the full path, which is conservative. I cast to unsigned char before std::tolower to avoid undefined behaviour on high bytes, so I need <cctype>. I'll also flatten the nested if into early returns and add the comparison result straight to m_found.

The rule has to match the page check's byte test exactly, or the benchmark drifts again. It's worth checking that both use the same set of escape characters. A test, or a sanity assertion in the benchmark, should confirm that m_found is unchanged by the filter on the benchmark pages. The filter may only skip links that could never match Direct.